When the preorder index is built in bulk from an existing set of tree nodes, room is set aside up front for the leaves but not for the inner nodes. The inner-node storage should be sized once for the whole build rather than growing as levels are added.

The constructor first splits Sequence into leaves of LeafFill tokens and reserves FLeaves from that count. It then builds each level of inner nodes above the one below, grouping by InnerFill, until one node is left. FLeaves is reserved, but FInners is never reserved, so it probably reallocates several times during a large build. The number of inner nodes can be known in advance: it is the sum, over the levels, of the node count divided by InnerFill and rounded up, continued until a level holds a single node. I count that with a loop over the leaf count and reserve it. Computing the count from a closed form would be harder to keep in step with the build.

The count has to match how the build actually groups its levels. I still need to check that the loop in the constructor uses InnerFill per level and stops at one node in the same way. Empty input is an edge case: the leaf count is 0, the rounded level is also 0, and the loop ends with nothing reserved. With a single leaf, the do-while counts one inner node. I still need to confirm that the build creates that root. A test should build from node counts around the multiples of LeafFill and of LeafFill times InnerFill, and check that lookups still match the plain pre-order.